The masters sources and their tests do not follow one layout. Some files list project headers before Qt and standard headers, others the reverse. Some lines run past the column limit the rest of the code keeps, and wrapped calls are broken in different ways. Bring this file and its neighbours into the project's formatter style: system and Qt includes before project includes, and long lines rewrapped. Behaviour must not change, so later diffs carry only real edits.

At present this file opens with its own header, then the project headers common/numbers.h and store/serials.h, and only after them QRegularExpression and memory, each in its own block. The formatter setup the rest of the tree is moving to puts system and Qt headers first, as one group, with project headers after. In build_stock_item and build_quick_stock_item, the refusal messages about whole-number opening quantities for serial-tracked items run past the limit. In splice_item_name, the QRegularExpression constructor is wrapped in a way that does not match the formatter. I am not running the tool on a few spots and hand-editing the rest. I am applying the same style across the whole file, and across the inventory page, the stock item saving code and the quick-create tests. Otherwise the next automatic pass churns these lines again.

The edge case is the regex in splice_item_name. Rewrapping the concatenation must keep the pattern text exactly as it is, including the escaped old name, the lookahead and MultilineOption. Message strings must keep identical text, because tests compare against them. Moving the includes is safe only if no header relies on being included before another, so the build itself is the check. No new tests are needed. The existing quick-create and stock-item tests, passing unchanged, show that behaviour is the same.